The Type 3 font tests check glyphs with at most one inline image. Bitmap glyphs that paint several inline images in one procedure are untested, so a bug where the first image's end swallows or misplaces the second would go unnoticed. Hostile Type 3 fonts are also only tried as a few hand-built pages, not in the page layout the fuzzer uses. That layout takes a mode byte, a font matrix, widths and up to four procedures. I want the multi-image glyph compared against a reference renderer, and a set of fuzzer-shaped inputs proven to render to completion without hanging or crashing.

Today `Type3PDF` builds one page with two Type 3 fonts sharing six procedures, /a to /f, plus Helvetica and a small RGB image XObject. The peer test renders several content strings at 72 and 150 dpi and compares them with pdftoppm. The bitmap glyph covers a single 1-bit inline image, as TeX fonts produce. Nothing covers a procedure that holds two BI…ID…EI sequences. That case depends on the content lexer finding the end of the first image's data correctly and resuming parsing after it. It also depends on the graphics state being restored between the two q/Q groups, so the second `cm` is not stacked on the first.

I add a seventh procedure, /g, as object 15 and extend CharProcs, Differences, LastChar and Widths to match. The procedure declares d1 with a 0 0 800 800 box. It paints an 8×2 image mask over the top half, then a 2×2 mask in the lower-left quarter. The second image leaves out /BPC on purpose, since an image mask defaults to 1 bit. That checks the default along the way. Adding to the existing font keeps every earlier case byte-identical apart from the new entries. A separate font would mean more resource plumbing for no gain. The new case draws "gg" in the default black and then a third g in blue. That pins both that a stencil takes the current fill colour and that repeated use of the glyph stays stable.

Pdftoppm and mutool may not agree on how small stencils are sampled. The file's header comment now says the comparison is against pdftoppm, or mutool where the two differ. I still need to check that the comparison loop really accepts the better of the two peers. If it does not, the new case could fail on a sampling difference rather than a real fault. The header also lists two inline images in one glyph among the covered cases.

For hostile input I do not want more hand-built PDFs. I want a builder in the shared fuzz-page helpers that the fuzz target and this test both use. That way every crash found by the fuzzer can be replayed here with its exact bytes. `Type3FuzzPDF` reads a mode byte, two big-endian lengths, the matrix text and the widths text. It splits the rest at zero bytes into up to four procedures and pads any missing ones with empty streams. It returns an empty string for input shorter than five bytes. The page uses `mode & 7` as the render mode and shows the font both plainly and under a rotated `cm`. The font's resources name the font itself, so recursion can be reached from any procedure.

The cases I pin down are these. Three procedures show their own font, at a huge and a tiny size, and the other has stray d0/d1 operators and unbalanced q. Then comes an absurd matrix with widths holding infinities-scale numbers and a string. With it come an inline image claiming 100000 by 100000 pixels over two bytes of data, and another with no EI at all. Last is a matrix of only three numbers with empty widths. Mode values 0, 2 and 3 vary fill, fill-and-stroke and invisible.

The test asserts only that the builder returns a PDF and that rendering returns at 36 dpi. It ignores the result and the error text. Correct output is not defined for these files, and the requirement is that they finish. The aim is that none of them loops forever, recurses without a bound, or allocates for the claimed image size.